When a top-level window or an MDI child opens, no control has the keyboard focus. The user has to click or press Tab before typing or using arrow keys. The window should put the focus on a sensible control as soon as it appears. That control is the window's current child if the window has one. Otherwise it is the first real control in Tab order, skipping tool bars and other support bars.

Today CreateTopLevel builds the children, syncs the tree, shows the frame and lays it out. Nothing there calls setFocus, so the keyboard target is left to Qt's default. That default may be a toolbar button, a notebook tab or nothing. CreateMdiChild does the same and then calls MakeCurrent, which also does not move the focus. I will use FirstControl from the focus helpers to pick the target. It follows the chain of current children. When that gives nothing usable, it walks the focus chain, skipping notebooks and anything inside a WOF_SUPPORT_OBJECT. I ask for the target before show(), as its header comment requires, and call setFocus after Layout.

In the MDI case the focus call has to come after MakeCurrent and after activationSuppressed is restored. Otherwise activation would take the focus back. Dispatching ZEV_CREATE could destroy the widget, so I hold the target in a QPointer rather than a raw pointer. FirstControl can return null, and then I skip the call. A window that then calls showMaximized should keep the focus, which still needs checking. Tests should check three things: the current child wins when it takes Tab, a tool bar button is never chosen, and a freshly opened MDI child gets the focus on its first control.